When a color ramp is given position and output spans of different lengths, it raises a LogicException. Today the tests can only check that some invalid-argument error was raised. They cannot check which check fired or where in the source it sits, because the recorded line comes from the preprocessor and changes whenever the file is edited above it. We want every length-mismatch throw in the color-ramp code to report a fixed, stated source line next to its error code, so that tests can pin the exact unit, line, code and message of each failure.

Each of the four overloads, ColorsAtPositions and PackedColorsAtPositions for float and double positions, compares the size of the positions span with the output span. On a mismatch it calls ThrowLengthMismatch with __LINE__ and an error made from a distinct hex code. Because of __LINE__, the line in the error depends on where the statement happens to sit. Any edit higher up in the file quietly shifts it, so a test that asserts on the line would break for reasons unrelated to the behaviour.

I plan to replace each __LINE__ with the literal it currently evaluates to: 43, 51, 59 and 66. The checks, the error codes and the names stay exactly as they are. I could instead keep __LINE__ and have the tests compare loosely, but then the tests could not tell the four throws apart by location, and that is the point of the stricter tests. Literals make the line part of the error's stable identity, like the hex code already is. The cost is that the numbers have to be kept in step by hand when code moves. They should match the physical line today, so a reader jumping to the reported line still lands on the throw.

This is not limited to this file. The quantitative-scale code passes literal lines into FixedNumber and ThrowLogicException in the same way, and the categorical scales probably need the same treatment so that their tests can assert lines. The ramp test should switch to the EXPECT_LOGIC_EXCEPTION matcher with the unit name for this file.

The test should exercise all four overloads with mismatched sizes and check the unit, the line and the code for each. It should check the message on at least some of them and the error name on one. It must keep asserting that the output vectors are left unchanged, so a mismatch still writes nothing before it throws.